The analyzer's views window redraws every view on every timer tick: the spectrogram flushes, the bands plot repaints in full, and the meters repaint in full, even when their tab is hidden or nothing on screen has moved. That wastes CPU while audio is streaming, and more so with the window open but idle on one tab. What I want is for only the tab being looked at to draw. A view that was hidden should be brought up to date as soon as its tab is chosen. Within the bands and meters views, a repaint should happen only when a bar, peak mark or figure actually changes.

Right now Tick runs the transforms for every pending hop, pushes spectra into the spectrogram unless it is paused, feeds the bands analyzer, and then calls m_spectrogram->Flush(), m_bands->update() and m_meters->Refresh() unconditionally. The bands and meters views therefore repaint their whole area twenty-five times a second whether they are visible or not. Their paintEvent doesn't even take the event, so it can't limit itself to a dirty region.

I want to keep the data flowing but be choosier about drawing. The spectrogram has to keep its history whichever tab is shown, because a record with gaps where the user looked elsewhere would mislead. So the transforms still run unless it is paused. When it is paused and the bands aren't shown, nobody needs those hops, and m_next can jump forward by whole hops. After that, only the shown view draws. I'll add a ShowView slot on the window, connected to the tab widget's currentChanged. It brings the newly chosen view up to date: it flushes the spectrogram, refreshes the bands, and refreshes the meters with force so every channel repaints.

For the bands, I'll add Refresh, which compares each band's bar-top row and peak-mark row against what was last drawn. It holds those rows in a vector and only updates when one of them has moved. The row math lives in PlotRect and Y, so paintEvent and Refresh agree on it. ResetPeakHold now calls update itself, since peak marks vanish without any new data. Refresh could work out a smaller repaint rect than the whole plot, but the main saving is not repainting at all when the pixels are unchanged.

The meters get a Face per channel: the rms and hold bar ends in pixels, the rms, peak and true-peak figures in tenths of a dB, and the clip flag, all comparable with a defaulted ==. Refresh computes FaceOf for each channel and repaints only that channel's ChannelRect when its Face differs from m_drawn. The loudness label only changes when the history's total has moved past m_loudnessAt. BarX and BarWidth are shared with painting so the pixel comparison matches what gets drawn. The paintEvents take the QPaintEvent so they can clip to the exposed rect. The spectrogram also gains a cached colour-bar image next to m_image, so the gradient isn't regenerated on every paint.

Edge cases: a view that was never shown has empty m_drawn state, so the first Refresh has to paint everything. A resize changes the pixel mapping, so the cached rows must not suppress a repaint afterwards. When the spectrogram is paused, the skip must leave m_next aligned on hop boundaries.

The existing test reads the loudness label after streaming a tone. Since the meters no longer update while hidden, the test now has to select the meters tab first. That pins down that choosing the tab brings the label up to date. Ideally I'd also check that a hidden view doesn't repaint and that the bands still report correct levels when shown.